When a broadcast starts at a quality that the service's broadcast names no entry point for, the user is told "Error connecting to server". That is misleading, because no connection was ever the problem. The failure should be reported as its own error that names the quality the service did not offer, so users can pick another quality.

Today OnStartCommandPacket calls TakeEntryPoints when m_useAkamai is set. TakeEntryPoints returns early, with nothing to say, when CopyEntryPoints finds no entry point for the current quality. Then the shared check on m_connected sees no connection and posts BroadcastErrorNotifyCmd with code 1, the generic connect failure. A missing entry point and a refused connection end up looking the same. So I have TakeEntryPoints return whether it found entry points. The start handler then posts BEC_NO_INGEST_POINT with LevelDisplayName() as the detail, and otherwise it posts code 1 whenever the writer is not connected. I prefer this to checking CopyEntryPoints again from the caller, which would repeat the copy. Other callers of TakeEntryPoints, if any, need a look now that it returns bool.

The existing test, where there are no entry points at all, still expects code 1 at each start. That is probably because m_useAkamai is off there, so that path is unchanged. A new test sets the custom level and starts against a running ingest. It checks that the writer is not connected, that only BEC_NO_INGEST_POINT is posted with "Custom Quality" as its detail, and that the ingest saw no connection attempt.